When a part writes to its standard error without ever ending a line, the reader that collects what it says grows its pending text without limit and passes the whole line on at once. A runaway or hostile part can make the launcher hold and echo an unbounded amount of memory this way, and each new chunk is searched again from the start of the line. Each line a part says should be kept to a fixed size, with an overlong line visibly marked as cut. Reading should stay cheap no matter how long a line gets.

Today read_what_it_says appends every read chunk to `pending`. It then loops, finding a newline, handing a copy of the prefix to `take`, and erasing that prefix from the front of `pending`. Nothing caps `pending`, so a part that never writes '\n' makes it grow for as long as the pipe stays open. Each `find` also starts again at the beginning of `pending`, so a long line is scanned over and over. The final `take` then sanitizes and forwards the whole thing to stderr and into `Heard`.

I want a fixed limit, 64 KiB, on what is kept for one line. I also want each byte looked at only once. So I stop appending whole chunks. Instead I walk a string_view over the chunk just read, splitting it at its newlines. Each segment goes to a `keep` helper, which appends only as much as fits in the limit plus one byte. That spare byte lets `utf8::cut` see the line was longer and mark it cut; I probably want to confirm how `utf8::cut` marks a cut. `take` then works in place on `pending`: it strips trailing '\n'/'\r', sanitizes, cuts, and clears. The leftover after the last newline is kept for the next read. At EOF a non-empty pending line is still taken. Capping before sanitizing matters, because sanitizing might expand bytes, and cutting after it keeps valid UTF-8 at the boundary. The `\r` stripping only touches what was kept, which is fine.

I need `<algorithm>` for `std::min`. Tests should pin down a few things. A line well past the limit is reported once, cut and marked. Lines of exactly the limit and one byte past it behave as expected. A line split across many reads is joined correctly. A final line with no newline is still heard. Memory should stay bounded while the pipe streams without newlines.